Every screen layout file spells out the same full-screen window by hand. That means a local 640×480 dimension, five copies of it, the same scale, offset and alignment values, and sizeof counts, plus its own static_assert that area rows match widgets. The copies are noisy and can drift apart, so declaring a plain whole-screen window should take one short line.

Today this Country screen builds its single "MainWin" entry in kWindows as a long aggregate. It has its own constexpr kWholeScreen of {0, 0, 640, 480} repeated for all five layouts, then {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, and sizeof-derived counts for kWidgets and kVariants. A static_assert after the array checks that kAreas has one row per widget. Pause, Main, Scores, Help, Sounds, Options, Notice and Select carry the same block, and some of them put the assert elsewhere. I want one shared constructor, ScreenLayoutWholeScreenWindow, that takes the name, the window kind and the arrays by reference. It can then derive the counts itself and enforce the area/widget row match at compile time. A macro would also cut the text, but it would not give that typed check.

Screens with no variants, such as Notice and Select, need an overload without kVariants that passes nullptr and 0 as before. Once the helper holds the check, the local static_assert and kWholeScreen go from every file. A test should pin down the compile failure when kAreas and kWidgets differ in row count. It should also confirm that the built window matches the old fields exactly: 640×480 dimensions for each layout, the same scale and offset values, left alignment and the same counts.